The loop setting of material animation tracks does not survive a binary model file. A track saved looping or non-looping can come back with a different setting. Reading a file should give each material track the loop value stored in that file, in both file variants.

The material-animation chunk gives each track a 16-byte head, and the loop word ends it. The reader probably skips that word, so each track keeps whatever loop value a newly created MaterialAnimation starts with. The writer side needs the same care: it has to put the track's real loop value into that word. I am pinning that down separately, with one looping track and one non-looping track, and checking the word at offset 12 of each head. The fix on the read side is to take the word and set it on the track. Guessing a loop value from key times or from the set would be wrong, because the file already stores it.

For the reader test, ModelDescription's material_tracks need a loop field, and BuildBinaryModel has to write it. That helper may need a look. The test must use both 0 and 1. With only one value, a dropped flag could still match the default and pass. It must also run both the 'I' and 'M' builds, because the two variants probably go through separate read paths. The test asserts that the read succeeds, that the set has exactly one member, and that the member's loop equals the value written.